When I drag a virtual point past the edge of the map view, the view stays put and the point disappears from sight. The view should follow the dragged point and bring it back inside the client area, so that editing near the border stays workable.

The header already offers view helpers such as ZoomedIn, ZoomedOut, CentredIn and a move-by-(dx, dy) operation. None of them answers the question "which view shows this map position again?" Dragging a point needs that, and probably so will other edits that move points. I am adding a declaration for a function that takes the actual view, the client size, a map position, the frame and the outer bounds. It returns a requested view of the same size. That view is shifted only on the axis where the position is outside the area, and only far enough that the position ends up a tenth of the width or height inside the edge it crossed. When the point is already in sight, it returns the actual view unchanged, so callers can call it on every move.

I build it on ZoomedTo with an offset rectangle of the full client size. That way the frame and outer-bounds handling is reused, not duplicated. The case where the point is exactly on the edge counts as inside. Tests should pin down left, right, top and bottom overshoot with the tenth margin, a diagonal overshoot, and the identity case.